When the drawing surface is resized, the game state ignores it. The camera keeps projecting for the old size, and the mute corner stays where it was. The state should follow a new screen size. Separately, creating the language inside Init cannot be replaced in tests.

Today CStateGame has no override for OnScreenSizeChanged. After a resize, the renderer's camera keeps its old screen size, and the mute corner that LayoutCorner placed during Init stays at its old position. I'll override the handler. It passes the width and height to m_renderer->GetCamera().SetScreenSize, but only when a renderer exists and both values are above zero, so a zero or negative size from a minimised window doesn't break the camera. It then always calls LayoutCorner and returns 1. Init also builds a CBrixLanguage inline with the app passed to it. That ties every test of Init to real language loading.

I'll move that creation into a protected virtual InitLanguage next to CreateScreen. Tests can then stub it the same way they already stub screens. The moved code uses m_app, which Init sets just before the call, and it keeps the same order: skip if a language already exists, return KE_ERR_MEMORY on allocation failure, and delete the language and return the error if its Init fails. Because tests put stubs in m_screens, I'm also switching the C-style casts of screens to dynamic_cast with null checks, so a stub is never treated as a menu, play or intro screen. A test should check that a resize updates the camera, that a zero size is skipped, and that an error from InitLanguage stops Init.